Three small faults in the main window. A databank opened with nothing selected should show the "No record selected!" curtain over the editor, but it does not. After starting a new databank, the title bar still shows the keywords of the record that was open before. Notification popups draw their text right up against the frame. The curtain should show, stale keywords should clear, and popup text should keep clear of the border.

In FormShow, before moving pnlCurtain under EditorPanel, the code remembers whether the curtain was shown by calling isVisible(). That call answers false for any child while its window is not yet shown. So a curtain switched on before the first show is reparented and then hidden. I should ask whether it was hidden explicitly, using !isHidden(), before setParent hides the widget. The keywords problem comes from RecordOpened, which fills eKeywords from StoredKeywords(). Nothing calls it again when the selection is lost. I'll override ShowCurtain, call the base, and re-run RecordOpened when neither CurrentRecord nor CurrentFolder is set. That probably refreshes the title bar to empty, but StoredKeywords' behaviour with no record still needs a check. The override needs declaring in the header.

For the popup, StyleNotifyPopup already sets the colour and display time. I'll raise Padding to at least 8 with std::max, so a larger padding is kept, and include <algorithm> for it. Tests should cover three things. A fresh window shows the curtain with its text. A NewBase after selecting a record leaves eKeywords empty and the label reading "no keywords". A grabbed not-found popup has no dark pixels within 6 pixels of its border.